A queued audio sink pin can be destroyed while another thread is still delivering data into it. The delivery can then reach the pin after its queue is gone, or after the object has stopped being a queued pin. Destruction must finish detaching before any of the pin's own state is torn down, so a racing delivery never touches a half-destroyed pin.

Right now the TALOWQueuedAudioSinkPin destructor is defaulted. Its members, FQueue among them, are destroyed first, and only then do the base-class destructors run. Somewhere in that base chain the pin is probably detached from its sources. Until that point a delivery can still be dispatched into this pin. By then the queue is gone, and during base destruction the dynamic type has already fallen back to the base. A delivery may go through a virtual call, so it can land in the base's handling or use a freed queue. The fix is to call DetachPin() at the top of the derived destructor. At that point FQueue still exists and the object is still fully a queued pin.

Moving the detach into the base class cannot help. Every derived class whose state or overrides delivery depends on has to detach in its own destructor. That is why TOWBoolStatePin gets the same treatment. Other such subclasses still need a look. DetachPin probably has to be idempotent, because a base destructor may call it again. A test should destroy the pin while another thread keeps pushing audio into it, and check that no delivery reaches the pin once detach has returned.